Digit and series-letter recognition each keep their own copy of the per-glyph score type, with the same "best" and "margin" logic written twice. The letter classifier also copies a flat score buffer into per-glyph arrays by hand. I want one shared definition used by both recognisers, so the two cannot drift apart, with identical results for callers.

Today LetterScores holds a fixed array of SeriesLetterCount similarities. Its best() takes std::max_element, so on a tie the first index wins. Its margin() scans every other entry, starting the runner-up at -2, which is below any possible correlation, and returns the top value less that runner-up. DigitScores repeats this for ten entries. LetterClassifier::classify allocates a vector of glyphs times SeriesLetterCount doubles and passes it to m_references.score with MostLetterInk. It then copies each glyph's slice into its own LetterScores. The digit side probably does the same.

I'll make the score type a template on the count and keep LetterScores and DigitScores as aliases of it, so callers keep their names. I'll also give the references object a templated method that returns the per-glyph vector directly. classify then shrinks to one call and loses its buffer arithmetic. A loose free-function helper would leave two structs with the same job, so I prefer the template.

Tests should check that best() still picks the lowest index on ties and that margin() is zero on ties. They should also check that both classifiers give the same scores as before. The series check in refinedBaseName also needs a look: it should accept exactly the fully read series, with no '*'.